The panel cannot keep a whole configuration in a file or load one back. It also cannot show how the converter's settings differ from what is on screen. Worse, edits that were never written are silently lost when the user runs Read all or goes back to the scan panel.

I want a File menu with Open configuration, Save configuration and Compare with device. The panel should show a count of changes not yet written. Before such edits would be lost, it should ask whether to write them, discard them or cancel. Every new label, message and button must read correctly in both English and Traditional Chinese.

This file holds the bilingual wording for the user interface. kMenus and kItems pair menu-bar ids with an English and a Traditional Chinese label. kTexts is a fixed two-dimensional array of size [TEXT_COUNT][2], and its row order must follow the LangText enum. The new File menu gets ids MENUBAR_FILE and MENUBAR_FILE_OPEN, _SAVE and _COMPARE, so kMenus needs "File"/"檔案" and kItems needs the three item labels. Without them the menu would have no text in either language.

The enum gains its new members after TEXT_REFUSED_ENTRY and before TEXT_COUNT. I append the strings to kTexts in exactly that order. This is the whole risk here: one row out of place would put the discard question under the Save title, and the compiler would not notice. A missing row would probably leave a null entry at the end, because the array is sized by TEXT_COUNT.

There are two count texts, one for a single change and one for %d changes. Writing "1 change" separately reads better in English than "change(s)". The discard question carries its count with %d and has three buttons: Write them, Discard, Cancel. The saved and opened messages take one %s for the file, and the not-saved and not-opened messages take one %s for the reason. TEXT_CONFIG_NO_MODE covers a configuration that cannot be saved because not every port has a Master or Slave choice yet. The compare dialog needs a title, a "same" sentence, a line with three %s (setting, converter value, panel value), Close and Copy. It also needs one line for the case where Config_Compare reports a port as master in the panel but slave on the converter, with empty from and to. For that case the sentence must explain that the converter's table was not read, rather than print empty values.

I keep these texts in the table instead of adding more inline in_language pairs, as the write-outcome status uses. The dialog texts are long and formatted, and one table indexed by the enum keeps both languages together and makes them easy to check. Every Chinese string must keep the same printf specifiers in the same order as its English one, or snprintf will misread its arguments.

A test should walk every LangText id from 0 to TEXT_COUNT in both languages. It should assert a non-null string, and the same sequence of %d and %s in English and Chinese. It should also check that each new MENUBAR_FILE id finds a label in both languages.